The converter simulator used by the scan tests has no way to act like a converter that never lets a scan end. One such converter reports a search still running at every status poll. Another confirms every search and then answers status polls with nonsense. Without these, nothing shows that a scan bounded by time gives up with an error instead of polling for ever. The simulator should offer both behaviours as command-line switches so the worker tests can start it with them.

The simulator already injects faults through its Faults struct, which the parser fills in main. It can stay silent, send a wrong header, lose a request's first reply, send a stray datagram, delay every reply, or answer first from an impostor address. Every F_TEST it receives gets Status_Reply(), which follows the polls_ counter, so a search always finishes after a while. The scan engine now runs on a clock with a bound in milliseconds, and the worker tests want to run a scan with a short bound and check that it ends unsuccessfully with "Search Finish with Errors". They also check that more than one F_TEST went out. That needs a converter that never reports the end.

I add two booleans, endless_search and garbage_status, each set by a plain switch with no value. They are read in the F_TEST branch before Status_Reply() is called, so F_FULL is still confirmed the usual way and the engine reaches the polling stage. With endless_search, F_TEST answers "SEARCH STATUS=01 now 3 devices found", a running-search status the engine parses and answers by pausing and polling again. With garbage_status, it answers "#?!GARBAGE", which the engine probably treats as an error and follows with a new search. Garbage takes precedence if both switches are given. The tests should pin down that each switch still ends in failure within the bound, and that polling is repeated.